On a terminal server, when several users log on together, their updaters queue on one folder lock. That lock is held across installers, message boxes and the module itself, so one user can sit on another's installer while the waiting window freezes and never repaints. The lock should cover only the shared file work, and the waiting window should stay responsive and say it is waiting for another update on this computer. Two users should never run the same installer at once: a second run of an installer should wait until the first one has ended.

Today FolderLock takes one fixed file, ".kova-update.lock", in the folder and blocks in flock with LOCK_EX, retrying only on EINTR. The caller holds it for the whole run, and a blocking flock gives the UI no chance to process messages. I want the constructor to take the lock file name and an optional while_waiting callback. With a callback, it tries LOCK_EX | LOCK_NB. On EWOULDBLOCK it calls the callback, sleeps about 40 ms and tries again. Any other error except EINTR still releases the lock and gives up. Without a callback it keeps the old blocking behaviour. A helper, InstallerLockName, builds a per-installer lock name, so installers are serialized one by one instead of under the one global lock. Then the updater can show "Aguardando..." and keep pumping messages.

An installer's lock can be passed to CreateProcessAndWait so the started program inherits the descriptor. That means closing our copy does not drop the lock while the installer still runs, which matters for DBSETUP, which is not awaited. I'll update the comment in Release to say so. Tests should cover three things. The window caption changes while waiting and the window keeps repainting. The file work starts only after the other holder has ended. An installer another run holds starts only once that holder is gone, including when the holder is an orphaned child.